Decoding many movies today means running `zmbtool decode` once per movie. It takes a single movie, so a folder of them has to be scripted by hand, one at a time, with no use of spare processors. I want `decode` to accept several movies at once. Each output should then be an existing folder that gets one output per movie, named after it. Each movie should succeed or fail on its own, with a line per movie and a total. The exit status should tell whole, salvaged and failed apart. `-j N` should set how many run together. Also, `--scale` should work with `--webm` rather than being refused.

Right now `Parse` hands `ParseOptions` a positional limit of 1, so a second movie on the command line is an error. Everything after that assumes one movie: `o.movie`, `NoteInput`, `CheckAllOutputs`, then `Run` opens a single `MovieFile`. There is also a guard that fails when `pictures.scale > 1` and a WebM path is set. Its comment says the encoder is opened at the movie's own size. So enlarged WebM output is refused outright, even though every other picture output honours `--scale`.

For several movies I don't want to reshape `Run` into a loop. Its outputs, checks and failure paths all assume one movie, and each movie must keep its outputs whatever happens to the others. The simplest faithful way is to treat each movie as its own decode run. The batch driver, which I'll put in a separate batch header as `DecodeMovies`, gets the movie list and the original args. It probably also needs to know which arguments belong to which option, so it can rewrite each output to the per-movie name inside its folder. That is why I'm asking `ParseOptions` for an owners vector and lifting the positional limit to `SIZE_MAX`. How the driver uses the owners still needs a careful look when I write it. `DecodeOptions` gains a `BatchRequest` field. When more than one positional is given, `Parse` fills it and returns before `NoteInput` and `CheckAllOutputs`, because each movie's own run checks its outputs. `Run` then dispatches to `DecodeMovies` as soon as the movie list is non-empty.

`-j` and `--jobs` are the same option, so I give both to one setter. It accepts the value only while `jobs` is still 0, which makes a second occurrence a parse error rather than a silent override. I leave the value validation itself to a shared `ParseJobs`, so other commands can reuse it. A `jobs` of 0 stays the "one per processor" default.

The help text has to describe the batch form. It should cover the extra usage line and the rule that every output names an existing folder. It should also give the naming scheme: `A.zmb` becomes `DIR/A.webm`, `DIR/A.wav` and so on, while `--png` and `--pcm` get a folder `DIR/A/`. It then states the per-movie independence, the per-movie lines plus a total on standard output, and the exit statuses. Those are 0 when all movies were whole, 3 when some were salvaged and none failed, and 1 when some failed. `cstdint` is included for `SIZE_MAX`.

On scale: rather than keep refusing, I pass `pictures.scale` into `webm.scale` and drop the guard. That only works if the WebM encoder opens at the enlarged size and encodes the enlarged pictures. That side has to change with this. The check on display555/display565 being `--png`-only stays as it is, and it still runs before the batch return.

For tests, scaled WebM should show width times the factor and the doubled movie's shown height times the factor. Each frame should stay close, by PSNR, to the exact enlarged frames from `--rgb24` in the same run. For batches, I want tests that cover:
- several movies into folders giving correctly named outputs;
- one failing movie not disturbing the others' outputs;
- the 0/3/1 statuses;
- `-j` given twice being rejected.

A benchmark decoding a folder of copies with `-j 1` against `-j 2` should show whether the parallelism pays.